The overlap check that warns when a study shares few of its ids with the others makes its own copy of every id it looks at. It copies each id into a per-study set and then again into a shared count table. With large studies this means a lot of extra memory and time spent allocating strings that already exist. The check should give the same warnings without duplicating the ids.

OverlapWarnings builds one set of distinct ids per study. It then counts, in listed_by, how many studies list each id, and for each study it compares the number of shared ids against its own count (10 × shared < own). Both containers are keyed by std::string. So every id is copied once into its study's set and again into the map the first time it appears. That doubles the id storage and costs an allocation per id, for strings the Study objects already hold and keep alive for the whole call. I plan to key both containers by std::string_view instead. The views point into studies[j].ids, and nothing in the function changes those vectors, so the views stay valid. Inserting from a range of strings into an unordered_set<string_view> converts each one implicitly. Hashing and equality for string_view behave the same as for the string contents, so the counts do not change.

I also want to reserve each set to the size of its id list, which avoids rehashing while it fills. The loops should take string_view by value. The warnings text and the one-tenth threshold stay as they are. A test should confirm that the warnings are unchanged for studies with duplicate ids and with partial overlaps, including a single study, which gets no warnings.